The namespace nodes an element exposes come out in an order that follows the internal hash layout of its inherited prefixes. The xml prefix, inherited prefixes and new ones move around from one level to the next, and two elements on the same path can list the same prefixes differently. I want a stable order instead. The default namespace comes first, then xml, then every other prefix in the order it first came into scope on the path from the root. A redeclared prefix keeps its original place. This matters because namespace-axis results, document order and copied elements should not depend on hashing.

Today each scope lists its prefixes in the bucket order of the table its parent's prefixes went into, and then its own new ones. Every namespace entry carries a `position` in that list. `NamespaceMapItem` passes the map index through `NamespaceNodeOf` to `BorrowNamespace` as a 0-based place, and the other `NamespaceNodeOf` overload finds that place with `scope->GetPosition(entry->ordinal)`. The test here prints `raw->position`, and its expectations show the effect. On `e` under `r`, `a` lands before `xsl` and `fo` sits after `b`. On `f`, xml has drifted to place 7. In the ten-prefix case, xml ends up between `p7` and `p8` at some levels and later at others. None of that is meaningful to a reader, and it changes whenever the table is rehashed.

The order I want is the order prefixes came into scope along the path. The default entry is first, xml second, and then the root's declarations in the order written. Each descendant appends only the prefixes that are new to its path. A redeclaration such as `fo='urn:fo2'` on `f`, or `p3='x'` on `e`, replaces the URI in the existing slot and does not move it. With that rule, the entry's `ordinal` is simply its 1-based place in the list. The separate `position` and the `GetPosition` lookup go away, and `BorrowNamespace` no longer needs a place argument. The borrowed set can then be indexed by ordinal. I prefer this over keeping a hash table and sorting on the way out, because the place becomes a stored property of the entry and is not recomputed per map access.

The edge cases the listing already covers still have to hold. An `xmlns=""` on `g` keeps the default entry at place 1 with an empty value and does not renumber anything. Shadowing on `c` and `d` in the chained case keeps the prefixes' slots. Elements that add no prefix, such as `g` under `f`, list exactly their parent's entries with the same ordinals. Siblings are independent: `e2` and its subtree give `bj` and `ca` places 13 and 14 because `q`, `s` and `t` were never on that path. `p1='y'` on `e2` stays at place 4. The `!` marker (entry's parent is not the element) and the `?` marker (named lookup disagrees on order key) should still never appear in the expected output. That confirms copies sit at the same document-order place as the named lookup returns.

The scope type probably moves into its own header. Everything that used it through `Names.h`, including this test, the fuzz support, the stylesheet namespace map, the DOM input handler and copy instructions, should include `NamespaceScope.h`. The document store keeps `Names.h` for whatever else it needs. The bound test's `GetBucketCount` expectation and the comment about 64 buckets no longer make sense and should go, while the byte-total bounds stay. The chain-order test that modelled the bucket table is rewritten around the new rule. It also checks that adjacent map items compare as strictly increasing in `CompareDocumentOrder`.

In this file, the `Listing` helper switches to printing `raw->ordinal`. Its comment drops the mentions of hash-sharing prefixes and scope lists, because those cases no longer produce distinct orders. Every expected line but the root's in the first, second and fourth cases is rewritten so that xml sits at 2 and the inherited prefixes keep their root order. The third case was already in path order and is unchanged.

What the tests must pin down is that ordinals run 1..N without gaps on every element, and that the same prefix has the same ordinal down a path. New prefixes must only ever append. Memory bounds for deep and wide declaring trees still need a look after the table goes away, since appending per level could cost more than before.